The storage layer's two central classes still carry opaque names, Tado_data_mod for the module that owns the database connections and TGlAdoDs_mod for the module that runs queries. Their headers, GlAdoDs.h and ado_data_module.h, are no more telling. Every program entry point, the test fixtures and the storage tests refer to them, so a reader has to learn what each cryptic name means before following any code. The classes should get descriptive names, with headers to match, across the reader, the pop-up and the tests. Behaviour must not change.

Today the connection-owning class is Tado_data_mod. It holds a static failure reporter, builds per-instance connection names from a counter, opens ADOConnection1 in its constructor, and has ensure_connected(Connection). The query class, TGlAdoDs_mod, is built on top of it with a QueryModuleRole and offers open_query, exec_sql, exec_sql_secondary, open_query_copy and reload_cached_channels. None of this needs to change. The only problem is that the names tell nothing about what the classes do.

I'm renaming Tado_data_mod to Connections and TGlAdoDs_mod to QueryModule. The headers become storage/connections.h and storage/query_module.h. QueryModule sits beside the existing QueryModuleRole, so role and class finally read as a pair. I'm also not keeping aliases under the old names. A typedef would let callers compile untouched, but it leaves two names for one thing, and the point is to get rid of the old ones. So I'm doing a plain rename everywhere. I also leave the member names alone, such as ADOConnection1 and Connection::ADOConnection1. Renaming those would spread into SQL-handling code and is a separate job.

Callers I know of are the pop-up's main, the reader's main and its wizard_for helper, and the MariaDB restart test with its user_folders and add_folder helpers. The StorageTest fixture header also needs work: its open(), open_connection_only() and db() return types and its unique_ptr members. In the connections implementation file the anonymous reporter() function and its FailureReporter type get the new qualifier. The reader also uses a relauncher type from start_relauncher, and it gets a descriptive name in the same pass, FetcherRelauncher, so relauncher.h and its implementation have to follow. Any other file that includes GlAdoDs.h or ado_data_module.h still needs a search, since the old headers will no longer exist.

In this test file the work is mechanical. The fixture-based tests bind QueryModule& from open(). ASecondProgramFindsTheDatabaseAsLeft builds a second Connections and QueryModule pair. The ConnectionSettings tests call Connections::set_failure_reporter, construct Connections directly and use Connections::Connection::ADOConnection1.

The only real trap is name clashes. Connections is a fairly generic identifier, and the tests already contain a suite named Connection. The class lives in namespace newsvane, while the gtest suite name is a fixture type inside the test translation unit. Connection (singular) is also a nested enum in the class, so Connections::Connection still resolves unambiguously. I should confirm that nothing else in newsvane already declares Connections or QueryModule.

For tests, no new assertions are needed because behaviour is unchanged. The existing suite should pass for both engines. That includes creating and upgrading the delivered database, a second program reading the first one's update, a rejected statement returning -1 and the reporter receiving the failure message exactly twice for a bad dbtype. WAL mode on SQLite and the MariaDB reconnect after a restart should also still work.